The downloader tests are slow and depend on timing. They sleep for fixed periods to "settle", and they start 10,000 downloads just to reach the point where ids start again. They also run their own ad hoc HTTP handler instead of the shared test server that the lobby tests use. Some behaviour has no test at all: answers cut short mid-transfer, which cookies from a login are sent on later requests, and stopping promptly while a transfer is still in flight. I want these tests to be fast and deterministic, and to pin down those behaviours as well.

Today the fixture registers an "/answer" handler on a LocalHttpServer. Query parameters choose the status, a delay, a gate and the body. A "/redirect" route sits beside it. The client runs with quickOptions, which set stallTime 1, answerLimit 4096 and idleWait 20. Several tests call settle, which waits for the served count and then sleeps a fixed 300 ms so that the thread can take in the ended transfers. The id-restart test loops 10,000 unknown-scheme downloads and then sleeps 200 ms. All of this guesses at timing. It is slow when the guess is generous and flaky when it is not.

I will switch to the shared recording server. It gives canned replies per path, holds a path until release, and records each request with its headers so a test can inspect them. With it, every wait becomes a wait on something observable: an answer arriving through pollById, or a line appearing in captured stdout. The options become an aggregate. The comment says ids start again after 3 and the idle sleep is ten seconds, so I will probably pass 10, 1, 4096, 10000 and 3, but I need to check those against the field order in DownloaderOptions. A limit of 3 makes the restart reachable in a handful of calls. The long idle sleep lets TearDown assert that stop and waitThread return within two seconds even with a held transfer open. That covers what the idle-stop and destroy-while-running tests used to check.

The table test keeps most of its cases and sets them up as canned replies. A 404 still delivers its body with status 0. The redirect follows to "/moved". Exactly 4096 bytes passes, while 4097 fails and prints the "exceeds 4096 bytes" line for download 4. I am adding a reply cut short, which must give -1 with the partial body "cut". A held path must give -1 from the one-second stall, and a refused port must give -1. Each body must stay NUL-terminated. The separate stalled and oversized tests fold into this one.

The id restart is the subtle part. The check that resets the counter runs in the turn that ends a transfer. A refused OkRequest prints its line in that turn, so after that line appears, the next id shows what the check decided. The sequence runs like this. After two answered downloads, the third id reaches the limit and the next is 1. With an answer still uncollected the counter must continue, giving 4. With a held transfer still running it must continue, giving 7.

For cancellation, the test holds one transfer, lets another end, and cancels both. Polling by kind must return nothing, and the cancelled transfer that is still running must not hold up any other. Once the server releases, a fresh request still answers, and nothing cancelled leaks out afterwards. The OK-request test checks each refusal line by waiting for it. It then awaits a later request, so any stray line from the accepted answers would already be out, and it counts newlines to rule them out.

Finally, a cookie test. A login sets four cookies, of which only "id" (HttpOnly) and "JSESSIONID" should go back, in that order, on both later requests. The first request carries none. HttpOnly cookies show up in the cookie list as lines of their own kind, so I need to check that the downloader reads those lines correctly. I also need to confirm that the recording server answers "/echo" without a registered reply. The ordering test for pollByKind goes away here. I should check whether that ordering is covered elsewhere before I drop it.